Every time the time slider moves one step, the main window, its central widget and the slider's group box all repaint, because Fusion draws the slider with a transparent margin. A step should repaint only the canvas, the slider and the readouts whose text changed, and nothing beneath them.

Today the Slider control wraps a plain QSlider. Fusion leaves the area around the groove and handle transparent, so every value change makes Qt repaint whatever lies under the slider. That includes the top window, the central widget and the enclosing group box. Telling Qt the slider is opaque with WA_OpaquePaintEvent is not enough on its own. The slider must then draw that background itself, the same as its group box would draw under it, so it needs its own paint logic. I put that in an internal SliderWidget, a QSlider subclass that is built with the same orientation and parent. Slider keeps treating it through WidgetAs<QSlider>, so the valueChanged forwarding does not change.

The tests need to pin this down. The step-repaint census should expect zero paints for Top(), the central widget and every group box. A screen-versus-fresh-drawing comparison should check that a slider painting its own background looks the same as one that leaves the background to its containers. The ticks need care there: Fusion draws them in the active window's colours on screen but not in a grab. So the two images I compare should both be grabs, or both be screen captures.